The skin code runs on Linux and Windows, but it still writes its warnings through its own separate logger, so a missing resource or font never shows up in the program's shared debug log. The Tahoma fallback also loads from fixed Wine font paths that only exist on a Linux box. On top of that, multi-line text bitmaps come out taller than the Windows text drawing they should copy, because Qt puts the font's leading between lines. The skin should log to the common debug log, find its fonts wherever the platform keeps them, and stack text lines exactly as DrawText does.

Today LoadPngResource, LoadIconResource and LoadSkinFonts report problems through SkinLog from skin/skin_log.h. The rest of the project, including the render tool and the dialog tests, already uses or is moving to DebugLogF from file/debug_log.h. I am replacing every SkinLog call in this file with DebugLogF and keeping the format strings as they are. With one log, a missing PNG, an undecodable PNG, a missing icon folder or a font that will not load lands next to the dialog's own messages, and a test that reads the program's log can see it. The render tool has its own SkinLog calls, so it needs the same switch. Once nothing uses skin_log.h, it can go, but I still need to check for other callers first.

LoadSkinFonts returns early if Tahoma is already known. Otherwise it tries two hard-coded paths under /usr/share/wine/fonts. Those paths mean nothing on Windows, and even on Linux they belong with the other platform knowledge. The platform layer already hides things like CopyOver, which the card-backup tests now call as platform::CopyOver. So I am asking it for a list of font files through platform::SkinFontFiles() and looping over QStrings. The log call has to turn the path into UTF-8 for the %s format, because a Windows font folder can hold non-Latin characters. An empty list simply loads nothing, which is fine when the system has Tahoma.

In CreateTextBitmap, the image is sized by QFontMetrics::size over the whole text and drawn with a single drawText. For multi-line text, Qt spaces lines by lineSpacing, which includes the font's leading, while DrawText steps by the character cell height. Windows fonts usually have leading, so the bitmap grows taller with each line and stops matching the skin. I am splitting on '\n' and drawing each line in its own rectangle of metrics.height(), at i * height, so the image height is height times the line count. I am keeping the width from size(0, t), the widest line.

Some edge cases matter. Empty text still splits into one empty line with zero width, so size.isEmpty() still returns a null image. A trailing newline adds an empty cell row, which is probably what DrawText does too. A test should check that a two-line bitmap is exactly twice metrics.height() tall for a font with non-zero leading. It should also check that the second line's first inked row starts one cell below the first line's. A missing font file should produce a "font ... not loaded" entry in the debug log.